Key and group identifiers used by the CLI, GUI and tests live as constants on the protocol handler class, and some files keep their own local copies of key numbers. I want one shared, unit-level home for these identifiers, so callers stop depending on the handler for plain IDs and the numbers are not duplicated.

This file reads the menus and then, if there are inputs, calls session.ReadGroup with UnitConfigHandlerClass::GROUP_INPUTS. The identifier is a plain number describing the unit's key layout, yet it is reached through the protocol handler. Other code does the same, for example the command actions and the log and socket readers. Some of them define their own constexpr key numbers locally. That spreads the IDs across files and ties code that only needs a number to the handler class. I am moving them into a unit-level KeyIds header. I am not adding more using-aliases on the handler, because that would keep the coupling in place. Some names get clearer along the way, such as KEY_MAC_ADDRESS and KEY_EVENT_LOG_PAGE.

Here I only add the include and swap GROUP_INPUTS over to KeyIds. The handler include stays, because the file probably still uses its other types. The numeric values must not change, so the group read behaves exactly as before. Every other caller of the old handler constants needs the same switch, the GUI unit window and its test included. The existing CLI and GUI tests that read groups should keep passing once they are switched to KeyIds, and that is what proves the move kept the values intact.